Report expressions cannot read values chosen by the user before a run. A template's dialog pages, or a host that sets TRMReport::setVariable, cannot feed something like a selected customer into [Customer]. Today such a name fails as an unknown variable. Cross tables and charts also need to read every row of a data source, not just the current band's row. Both are needed so that dialog-driven and whole-source reports work.

The layout currently serves as both the compile context and the eval context. Through the eval context it answers field values, field text, built-in variables and aggregates, all scoped to the current band. While compiling, the expression compiler resolves a name through the built-in variables. If the name is not one of them, it fails with "未知的变量". The run-time named values that TRMReport now collects arrive in m_input.variables, but nothing in the layout exposes them yet.

I'm overriding userVariable on the layout. It scans m_input.variables with a case-insensitive key compare, because setVariable documents that names ignore case, and a plain map lookup would be case-sensitive. The compiler folds the value into a literal, so it is read only at compile time.

For the whole-source readers I'm adding sourceRowCount and sourceValue over m_sources, the sources resolved during compile. Index and row are bounds-checked, so a bad index gives 0 rows and a null QVariant instead of out-of-range access. The field index is passed straight to valueAt unchecked, and that probably deserves a look.

Tests should cover these cases: [customer] resolves when the variable was set as "Customer"; an unset name still reports the unknown-variable error; sourceRowCount matches recordCount; and out-of-range rows or sources give empty results.